Palette TIFF rows are decoded by indexing the color map directly with each pixel's value. For 16-bit palette images, or for a color map with fewer entries than the pixel values reach, that read can go past the end of the table. Indices outside the palette should decode as black instead of reading beyond the color map.

Right now PutPalette and PutPalette16 look up each pixel with fV.ColorMap[s[x]] and have no bounds check. PutPalette16 reads 16-bit samples, so an index can reach far beyond a 256-entry map. A file whose ColorMap is shorter than its pixel values, or an 8-bit file with a truncated map, also gets read out of range. The comment I plan to add notes that a page without a ColorMap has 256 black entries. That means the 8-bit fallback probably covers every index, and the real exposure is 16-bit data and short maps. I still need to check where that default is filled in.

The simplest fix is to compare s[x] against fV.ColorMap.size() inside the loop and write TRGB{0,0,0} for anything out of range. I prefer this to clamping to the last entry because it matches what an absent map already does. I'd rather not pad the map to 65536 entries at load time either, since that wastes memory for every 16-bit page. PutPaletteAlpha may have the same unchecked lookup and needs a look. Tests should decode a 16-bit palette image whose values go past its map and an 8-bit image with a short map, and confirm those pixels come out black while in-range pixels stay correct.